The server editor talks to one control service address fixed by the build, plus the test host when started with --enable-test-environment. The purchase page is likewise worked out from the build's edition. Installations need to be able to supply their own service addresses, tried in order, and their own shop page, so the window can reach a fallback service and open the right shop. When an address file is refused, the build's addresses stay in use and the log should say why.

Today the main window's Environment carries a single service_base_address. DefaultEnvironment fills it from ServiceBaseAddress(command_line), and endpoints_ is built from that one string. OpenPurchasePage calls PurchasePageUrl(kEdition) itself and opens the result if it is non-empty. So the window decides which shop to open, and it can never try a second service. I want the environment to hold a list, service_base_addresses, tried in order, and a ready-made purchase_page string. DefaultEnvironment fills both from the installed service addresses. The list holds only the test host when the test environment switch is set. OpenPurchasePage then opens environment_.purchase_page only when it is non-empty and open_url is set, the same guard as before.

Putting the addresses in the environment, rather than having the window read configuration, keeps tests in control. The test fixture can pass a one-element list pointing at its sandbox and set purchase_page from PurchasePageUrl(kEdition) to keep the old behaviour. The offscreen window becomes a one-element list too. The endpoints class has to accept a vector now, which I need to check. The process starter should log each refusal from InstalledServiceAddresses at startup. It should also hand the trust-anchor work to a shared helper that takes the switch as a bool.

While I'm here, ServerLoadLevel and ServerLoadLevelFor move out to their own header so other code can use them without the window. The thresholds stay the same: normal up to 60, error from 85, warning in between. Tests should pin that the purchase button opens exactly the configured page and that an empty page opens nothing. They should also check that the endpoints use the first address in the list.